Scripts running on the AVM1 machine have no working Date object: new Date(...), Date.UTC, getters such as getDay or getFullYear, setters, and toString all fail. Flash content relies on these to show clocks and compute dates, so it should behave as it does in Flash.

The Host interface gives scripts Milliseconds(), which counts from when the movie started, along with Random, Trace and FsCommand. Date needs more than that. It needs the wall-clock time in UTC milliseconds since 1970, and it needs the local zone's offset from UTC so local getters and toString come out right. I want two virtual functions with defaults rather than pure virtuals. That way existing hosts and test hosts still compile. The UtcNow default anchors Milliseconds() to 2000-01-01 UTC, and LocalOffset defaults to 0, so a test host gives deterministic output. The offset takes a UTC time because the offset changes with daylight saving.

The machine also has to register the Date class next to InstallSystem. A test should pin several things. The constructor arguments with the zero-based month should give getDay 3 and toString "Wed Dec 9 13:45:30 GMT+0000 2026". Date.UTC should return epoch milliseconds. setDate(40) should overflow into the following month. A no-argument Date should report year 2000 through the default clock.